The allocation test for the GGA decoder does a lot of setup that has nothing to do with what it checks. It copies the benchmark mix into a vector of per-line strings through a string stream before measuring. I'd like the test trimmed down so it is plainly about one thing: decoding every line of the mix, or the built-in fallback sentence, causes zero heap allocations. It should still require that at least one sentence is accepted.

Right now the test reads bench/gga_mix.txt into `mix` and falls back to a single GPGGA sentence if the read fails. It then splits the text with an istringstream and getline into a `std::vector<std::string>`, and only after that snapshots `allocations` and runs DecodeGga on each `line.c_str()`. The counter window already leaves out the splitting, but the sstream and vector machinery, the extra `after` variable and the anonymous namespace make the test harder to read than it needs to be. My plan is to seed `mix` with the fallback sentence and let ReadWholeFile overwrite it when the file exists. I still need to confirm that ReadWholeFile leaves its output alone when it fails, because otherwise the fallback is lost. Then I walk the buffer in place: strchr finds each '\n', I write a '\0' there, and pass the line pointer straight to DecodeGga. That drops the sstream and vector includes and brings in cstring. Writing through `mix.data()` needs the non-const overload from C++17.

There is one edge case. The in-place loop only decodes text that ends in a newline, so a final line without one is skipped, while getline would have returned it. The fallback sentence ends with '\n', so that path still decodes. The test should keep asserting that the allocation delta is exactly 0 and that `accepted` is greater than 0, so a mix that silently decodes nothing cannot pass.